Each session benchmark keeps its own copy of the same setup: a prompts stub that answers every dialog, a simulated deterministic backend, a test dispatcher, a temporary directory, the session config, and its own main(). The copies have already drifted: the prompts answer No in one and Ok in another, the simulator seeds differ, and only one main sets an offscreen platform and rejects unknown arguments. The settings-form benchmark should build its session from one shared setup and entry point, so fixes land once. Its measurements and behaviour must stay the same.

Today ReadSession owns a QTemporaryDir, a sim::SimBackend in Deterministic mode with seed 7, a TestDispatcher and a NoPrompts that answers No to every message. Its constructor plugs the backend, fills a TSessionConfig with manual reader mode, the backend clock, the app path and a prefs.ini in the temp dir, creates the TSession and runs the dispatcher. Only then does it power on, read from the device and reset to defaults. The streaming benchmark does the same with seed 1 and prompts that answer Ok. Both define their own main(). Mine forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls ReportUnrecognizedArguments.

I'll make ReadSession derive from a shared SessionRig. It keeps only the three calls that set the benchmark's state: PowerButtonClick, ReadFromDevice(false) and ResetDefault. It goes on using the inherited session member. I'm deriving rather than holding a rig as a member because both benchmarks reach straight into session, and the streaming one also wants helpers such as pump() and frames(). The local main goes too, and the entry point moves to a shared one. That shared main must still create a QApplication, not a QCoreApplication, because SettingsForm and QSpinBox are widgets. It must also keep the offscreen default so the benchmark runs headless.

Some things need a check. I must see which prompt answer and which seed the rig uses. If the first read or reset raises a prompt, No versus Ok may change what ResetDefault leaves behind. The seed changes what data the simulator reports. The rig must also drain the dispatcher after it builds the session, as the local code did. Then the build files have to link the shared rig and main into this target. To check it, I'll run BM_CreateAndOpen and BM_FieldEdit headless and confirm that a spin edit still goes through change detection and refreshes the page.